The running daemon's buffered recorder has no end-to-end coverage for the case of MJPEG video plus microphone PCM audio. When the camera is set to record JPEG with audio enabled and a "bufferRecord" command arrives after the pre-buffer has filled, it should produce exactly one AVI clip in /tmp, named by a 13-digit timestamp. The clip should carry an MJPG video stream and 8 kHz mono 16-bit PCM, begin on a key picture, cover the pre-trigger plus best-effort window, leave no temporary file behind, decode without errors, and report "recordReady".

The end-to-end suite already starts the daemon under a `Camera` fixture and drives it through nvram settings, the simulated DSP source files, `command` and `events`, and checks the results with `ffprobe` and `ffmpeg` through `spawn`. Nothing in it yet exercises the recorder's buffered path with the JPEG recorder type and audio turned on together. I want a test that pins down what the user actually receives: one playable AVI built from the pre-buffer and the frames that follow the trigger.

For setup I set `Recorder.Type` to jpeg and Appearance1 to MJPEG at 10 fps, and I disable the second appearance so only one video source feeds the recorder. I enable audio and point the simulated DSP at a 1 kHz tone. I also create `/tmp/venc_info/prebuffer`, which I think the daemon reads as the signal to pre-buffer; I still need to check that. After starting, I sleep 20 s so the buffer is full before the trigger. Then I send "bufferRecord" and poll `events()` for "recordReady" for up to 60 s, appending to a string because each call probably returns only the new events. I also check that avpump is still alive, both before and after.

Next I scan `/tmp` for names matching thirteen digits followed by `.avi`, which looks like a millisecond timestamp. I require exactly one match and require that `tmp.rec` is gone, because the clip should be written under a temporary name and then renamed. I assert the stream shape with `ffprobe` in CSV form: `mjpeg,MJPG` for video, and for audio `pcm_s16le` with tag `[1][0][0][0]` at 8000 Hz and one channel. Matching substrings avoids depending on stream order.

The timing check is the subtle part. The recorder takes pictures at 2 a second, so I add 0.5 s to the last packet's dts to get the clip's end. The comment says the first picture was taken 7 s before the trigger and the best effort is 15 s from that first picture, so the end should fall in (13.0, 15.5]. The lower bound allows some slack at the start or for dropped frames. The upper bound catches a recorder that runs past its budget. The first packet must also carry the `K` flag, so that playback can start without a preceding reference.

Finally, a full decode through `ffmpeg -f null` must exit with status 0 and write nothing to stderr. That catches corrupt JPEG frames or a broken index that `ffprobe` alone might not notice. The test takes well over 20 s, which is acceptable for this E2E suite, since other tests here already run the daemon for long periods.